Loading a saved scan with millions of records is slow: every folder and file name is copied into the name store one by one. The names are already stored together in the file. The store should take them all in one copy, so that large loads stay cheap.

Today the store only grows through add(). It appends a run to the last chunk and hands back a handle. The chunk count is capped at 1 << (32 - kChunkBits), probably because the handle packs the chunk index and the offset into 32 bits. A load that feeds every name through add() pays for each call. Because the saved format now keeps the names as one run with its length up front, I can copy that run in as a chunk of its own and return where it starts. Callers then point into it by offset. I keep the same guard as add(): the chunk limit and the injected allocation fault both throw bad_alloc, and size_ grows by the run's length.

The subtle part is that add() expects the last chunk to have room for a whole chunk. If I reserve only the run's length, a later add() could reallocate that vector and move the adopted bytes out from under every pointer into them. So I reserve max(kChunk, size). A run longer than kChunk cannot be named by a handle, only by its address, and I note that in the comment. A test should check that pointers into an adopted run stay valid after later adds, that an injected fault throws, and that a damaged names length is refused.